Two problems on the console's main window need fixing. Typing in the group-set box renames the live group set on every keystroke. It should send the name only when the operator presses Enter or leaves the box. Also, a push-to-talk hold on Space can stick on. This happens when a popup, a modal dialog or another application takes the keyboard before Space is released.

Today the box's textEdited signal goes to drpdwnGroupSetsChange, and that sends the rename on each keystroke. I want textEdited to only record that the operator typed, using a group_set_name_typed_ flag. A new drpdwnGroupSetsCommit, driven by returnPressed and editingFinished, would send the name. editingFinished also fires when the box loses focus during destruction, so the destructor has to disconnect the line edit first. A redraw of the box should probably keep what the operator has typed, not wipe it. When the regions show, the focus should go to the tree. It should not start in the box unless the operator has been typing there.

For talking, space_down_ only follows key events that arrive here. Once a popup or modal takes the keyboard, the release goes to that window and the hold never ends. I'll add a space_talking_ flag so repeats and the release are recognised whichever window gets them, through HandleTalkKeyElsewhere. TakesInputFromTheMainWindow would detect a popup or modal being shown, so the hold can be ended. Deactivation of the application also ends it, and TalkControlGone covers a talk control being destroyed. Tests should pin down: keystrokes send nothing, Enter sends a single rename, and a dialog or menu appearing mid-hold releases talk.